The umockdev test device keeps one fixed bus-001 device number and node for its whole life. A real replug usually brings a new device number, so the code that finds the device again after a replug is never properly exercised. The device is also built and torn down on the main thread while the test bed's thread runs its ioctl handler, and ThreadSanitizer cannot see that hand-over. Replugs should behave like real ones, and handler calls should never overlap setup or teardown.

Today the device's sysPath_ and devNode_ are both const and fixed in the constructor: port 1-number and node number + 1. Description() also derives DEVNUM from number_ + 1. To let a replug hand out a different number, I keep the port path constant, since a port does not change when a device returns. I store the device number in a mutable deviceNumber_ and rebuild devNode_ from it through a small helper. Description() then reads deviceNumber_. DevNode() only holds until the first replug, and I say so at the accessor. The replug code that bumps the number probably still needs writing or a look.

For the threads, I add a handling_ mutex and a serving_ flag. OnIoctl takes handling_ and returns FALSE while the device is not serving. Start sets serving_ under the lock only after setup succeeds, and the destructor clears it first. Lock order matters. A handler may take the bed's mutex while holding handling_, for example during an unplug. So Start must release the bed's mutex before it takes handling_, which means its lock_guard becomes a unique_lock. Tests should show that a replugged device comes back under a new node, that calls before Start or during destruction are declined, and that ThreadSanitizer reports no race.